SVG import gets several valid files wrong. A document that writes its tags with a prefix bound to the SVG namespace, such as svg:svg or svg:rect, is rejected or loses its shapes and gradient stops. A nested svg that is not displayed still shows its content. An ellipse given only rx or only ry disappears. A text's rotate attribute turns the whole text. Text nested inside text gets drawn. A use element's style overrides what its shapes say themselves. A fill that names a shape instead of a paint server should paint nothing. All of these should match how SVG renders them.

Right now every dispatch goes through decoder().key(), which the key table fills only for bare names. A tag like svg:rect gets key 0, so read() fails on a prefixed root with the format reason, and any prefixed shape, stop or end tag inside an accepted document is ignored. I don't want to strip any prefix blindly, because inkscape:, sodipodi: and the like name foreign elements that must stay unknown. So I'll look at each start tag's ordered attributes, remember the xmlns: prefixes whose trimmed value is the SVG namespace URI, and resolve a tag's key by stripping the prefix only when it is one of those. A bare name keeps its own key, and a colon at position 0 gives nothing. The remembered set is not scoped to the element that declares the prefix, which is a simplification I accept. This lookup has to be used wherever keys are read: the root check in read(), start and end tags in handleTag, and the stop loop in handleGradient. The root's own declarations also have to be noted before its key is checked.

In handleSvgTag, display none on a nested svg probably sets m_state.dropElement through the common attribute handling. The function then only closes the container when the tag is self-closing, so the children are still read and drawn. When the flag is set, I'll clear it, skip the element's content unless it is self-closing, and call endContainer myself, since skipping probably consumes the end tag that would otherwise close the container.

For ellipses, rx fills width and ry fills height. When one of them is missing, the other dimension stays unset and the shape fails the check that width and height are at least 1. SVG says the missing or negative radius takes the other's value. I'll record which radius was given with a value of at least zero, and when exactly one was, copy its dimension to the other. If both are negative or both are absent, nothing changes.

The rotate attribute on text currently inserts a kSvgRotateAboutOrigin transform at the front of the transform list, which turns the whole element. In SVG, rotate turns each glyph separately, and a single text element can't express that, so ignoring the attribute is closer to correct than a wrong rotation. A nested text element is not rendered in SVG, but coalesceMixedContent folds its characters into the outer value. The decoder gets a variant that passes over elements of a given name, and I'll call it with "text".

In handleUse, usePairs are appended after the source's pairs. If later pairs win, as the ordering logic suggests, then the use's fill overrides a fill the shape sets itself, which is backwards: the use's presentation only fills in what the shape leaves unsaid. Putting usePairs first fixes that, and the comment needs updating. Separately, I'll record the ids of shapes and containers in m_state.elementIds, capped at kSvgMaxElements entries. That way the indirect-fill code can probably tell a reference to a shape, which should paint nothing, from a reference to nothing at all. How that set is consumed there still needs a look.

Tests should cover the following. An svg:-prefixed document imports like its unprefixed twin. A prefix bound to another URI stays unknown. Prefixed gradient stops are read. A hidden nested svg yields no elements and leaves later siblings intact. An ellipse with only rx becomes a circle, and one with a negative ry does too. Text with rotate gets no transform. Nested text is left out of the value. A use's fill does not replace the shape's own fill.